The codebase mixes brace styles. Function bodies open their brace on the same line as the signature, and some long calls are wrapped. The project wants one consistent layout: function and constructor braces on their own line, and long lines left unwrapped. This keeps the engine, game and test code uniform and easier to read in diffs.

In the lu Vector source, every definition puts its opening brace at the end of the signature. That includes the one-line constructor with its empty braces, setX, setY, magnitude, normalize, scale and operator+. The game code and test fixtures elsewhere follow the same habit. I want function-level braces on their own line, and the constructor's empty body split into an opening and a closing brace. Control-flow braces such as the if inside normalize stay on the same line. That matches how the other files treat their if and for blocks.

This is purely a whitespace change. Behaviour must not move: the sqrt magnitude, the length > 0 guard in normalize, scale and addition all keep their exact expressions. Doing it by hand file by file risks drift, so I apply the same rule across Animation, SnakeBody, GameStart and the fixtures. Existing tests should still pass unchanged, and that is the check I need.